The main window has commands for the received invoices: payments to deals ("Плащания към сделки") and charge invoices ("Разходни фактури"), each with a "New" command. They are not yet wired to their list windows, and the test that checks which commands are enabled leaves them out. I want each list to open once, only for a user with the matching right, under its proper caption. A "New" command should also work when its list is already open, by starting a new record in that list. This matters because users reach these documents from the menu and toolbar every day.

In BuildCommands, actnChargeInvoices and actnNewChargeInvoice are created with right 21, and the "New" command already calls actnNewChargeInvoiceExecute. Neither list command opens a window, though, and none of the four actions is marked as available. So they fall outside the set that CommandsOfAbsentWindowsAreDisabledAndToolbarIsInOrder expects to be enabled. The tests have nothing for these lists yet.

The request list and the other single-instance windows already follow a pattern: OpenSingle guarded by the action's right item, plus a creator that builds the child form. I will reuse it through one small helper for the two received lists, passing the action, the object name ("frmKarvonelInvoices" or "frmChargeInvoices") and a creator for TfrmKarvonelInvoices or TfrmChargeInvoices. After OpenSingle returns the form, the helper calls ReadPickerRequest on it as a TfrmBaseGridForm. That is probably how the existing "New" execute path hands a show command to the list, and it is why "New" can reach a list that is already open instead of opening a second one. I prefer this to writing a separate handler per list, because the two lists differ only in name and form type. Setting AvailableProperty on all four actions marks them as present, so the enabled-commands test can include them.

There is an edge case for a user without the right. Triggering all four commands must create no window. It must also leave no pending request behind, or a later opening would act on it. The test checks this by taking "KARVONEL_INVOICES::SHOWCMD" with a default and expecting the default back.

While planning the test, I noticed that closing the editor can destroy a TLookupComboBox while its inner edit has focus. The focus-out that follows then reaches the event filter of a half-destroyed box. The destructor must therefore remove the event filter from FEdit and disconnect FEdit's signals from the box before the members go. Otherwise the new test, which closes the editor directly, could crash.

The new test starts as a plain user and fires the four actions. It checks that neither list exists and that no show command is left. Then it grants rights 21 and 22. For each pair it triggers the list command and asserts a single instance with the expected window title. Next it schedules a zero-delay timer that captures the active modal widget's title, answers mrYes through a TMessageRecorder for the close prompt the editor probably raises, and closes the editor. Then it triggers the "New" command.

The expectations are that the editor title is "Плащане към сделка [добавяне]" or "Разходна фактура [добавяне]". The list must be the same instance as before, so "New" reuses the open list instead of making another. Between rounds the test closes the list and calls FreeDeferred, so the next round starts clean. Separately, the availability test gains the four actions, which pins down that they count as present windows.